The summary-header tests include a case for a sex or race code that has no text, pinning the header's "N/A" output and padding column by column. That case is no longer wanted in this test file. Drop it, without weakening the header checks that remain.

Right now headerPadsCodesWithoutText blanks ClientInfo[3] and sets ClientInfo[4] to "9". It then runs PrintSummaryHeader and compares two whole lines against exact strings. Line 5 is the AGE/SEX line: it shows "SEX: N/A", then thirty-three spaces, then "CONFIDENTIAL REPORT". Line 7 is the ETHNICITY line, padded to a fixed width. Because it matches whole lines, the test is coupled to the full header layout, not just to the missing-text fallback. Any other change to those lines breaks it too. I am removing the case and leaving the page-counting test above it and the profile-row tests below it alone.

Before removing it, I still need to check whether the missing-text fallback is covered anywhere else. If it is not, nothing will guard that path, and whoever owns the header behaviour should decide whether that is acceptable. In a neighbouring test file I also move the CodeTexts include so it sits in alphabetical order with the other includes. That move changes nothing in behaviour.